A BMP file of a few dozen bytes can declare a picture of gigabytes and still be opened. A 1-bit 22000 x 22000 header followed by 16 bytes is one example. A 4-bit RLE header of 16384 x 8192 with a two-byte stream is another, and so is an RLE8 stream made of nothing but deltas. The tool then tries to hold the whole picture in memory. Such files should be refused at once with the usual "cannot open file" error, even under a small address space. A large file that really carries its pixels must still open and copy whole.

The current proportion rule is stated in bytes. Missing pixel data opens as black up to 64 MiB or up to what is present, and a compressed stream may stand for 64 MiB plus 1024 bytes per stream byte. For low bit depths a byte count says little about the picture's size. A 1-bit 22000 x 22000 picture is about 60 MB of row data, so it fits under 64 MiB. Yet it is 484 million pixels, and the decoder probably widens each one to far more than a bit. The RLE4 header sits at exactly 64 MiB of data and so also passes. The RLE8 delta stream of about 326 KB earns enough allowance at 1024 bytes per byte to cover a 20000 x 20000 picture.

I want the rule in pixels instead. Missing pixels may open up to 16 Mi of them, or up to as many as are present, and a compressed stream stands for at most 128 pixels per byte before decoding. A stream can still pass that bound while supplying nothing, for example a run of empty deltas. So after decoding I judge by what it actually wrote, and ConvertRows has to report how many target pixels the data supplied. Scaling the byte limit by bit depth would fix the 1-bit case but leave the delta-only stream open, so this two-stage check seems the better fit.

On the test side, the address-space limit and the "runs natively" check live in one test file today. I am moving both into the shared test support so a second test can use them. The native check must also answer false on Windows, where no rlimit exists. Under an emulator or a sanitizer the limit would say nothing about the tool, so in those runs the new test goes without it.

The tool test should run each of the three small files under a 256 MiB limit. Each must exit with code 2, print exactly the "cannot open file" line, and leave no output file. The test also pins the sizes of the first two files, 78 and 120 bytes. Finally, a genuine 1-bit 22000 x 22000 file with every row present (rows of 2752 bytes) must copy with quality 0 to an output of identical size. The decoder unit tests should cover the boundary: a picture with half its rows runs opens, one with a row fewer does not, and neither does one of deltas only.